The headless render command in the simulation tool keeps its own private copy of the Qt platform backend for decoding pictures and measuring and drawing theme text. That copy hard-codes its own font choice and drawing rules, so offline renders can drift from what the real Qt build draws, and every fix to the shared backend has to be repeated here by hand. Offline renders should show pictures and text exactly as the application does, with one backend to maintain. Invocation and output sizing of the render command should stay the same.

Right now the render command sets up a static QGuiApplication and then installs a file-local HeadlessQtBackend. That class does three things. It decodes pictures through QImage, converts them to RGB32 and masks each pixel with 0x00FFFFFF. It measures text with QFontMetrics on a hard-coded "DejaVu Sans" font at pixel size 11. It draws text by wrapping the surface memory in a QImage and painting with QPainter, using the Plus composition mode for additive text and mapping TextJustify to Qt's left, centre or right alignment, always centred vertically. None of this is specific to running without a window. It is a second copy of what the platform's Qt backend is meant to provide, and this copy chooses its own font.

The problem is divergence. Any render made by the tool is supposed to be a faithful snapshot of the game view. But its text metrics and glyphs come from a font choice that may not match the shared QtBackend, and any later fixes to picture decoding or text placement in the shared backend would never reach the tool. I could keep the local class and copy its font and behaviour across by hand, but that only moves the drift problem forward in time. The simpler fix is to include platform/qt/QtBackend.h and make the static backend a QtBackend. The local class then goes away, and so does the QPainter include that only it used. SetPlatformBackend, the FixedSizeWindow and SetMainWindowServices stay exactly as they are.

The risky part is whether QtBackend is really happy to run without a window. The QGuiApplication is still created before the backend is constructed, so anything that needs the GUI application in its constructor should be fine. Still, I need to check that QtBackend does not touch a QWindow, a screen or window-system state in its constructor or in the picture and text calls. It may also answer other PlatformBackend calls, such as double-click timing, in ways that assume a live window, and I need to check those as well. I also need to confirm that it decodes pictures into the same 0x00RRGGBB layout the renderer expects, and that it handles a null surface base without crashing.

Tests should pin down that a headless render still succeeds for a scenario that includes pictures and on-screen text. They should also check that the decoded pixel format is unchanged. Ideally the text width the tool reports for a sample string should equal what QtBackend reports inside the app. Existing golden images of renders with text will probably shift, and they need to be reviewed and regenerated on purpose rather than silently accepted.